The Settings, Password, User Manager and About entries in the main window's menus do nothing today. The host's settings form is a stub and its password form loader is empty, so these menu items stay disabled as not yet built, even after an administrator logs on. Double-clicking the version panel does nothing either. These items should open their real dialogs, still following the usual rules for when each item is available. The About dialog should also open from the version panel.

Right now winMain connects only its fixed menu and tool commands. Any item flagged "notYetBuilt" is disabled by DisableNotYetBuilt and stays that way after logon. On the host side, CreateSettingsForm returns a do-nothing NoForm and LoadPasswordForm does nothing, so no dialog could open even if the items were enabled. Hard-coding the admin dialogs inside winMain would tie the console window to the admin library and its session types. I would rather the host hand over a map from item name to opener in WinMainDeps. winMain then connects each item through connect_guarded and clears that item's not-yet-built flag. A name with no matching menu item is skipped. An item with no opener keeps its flag and stays disabled. The version-panel double-click looks up "miAbout" in the same map, so both routes call one opener. On the host, AdminWindows builds the real openers, and the settings and password forms are built from the session, executive and prompt, throwing automation_error 91 when one is missing.

The test should check that clearing the flag does not bypass the normal availability rules. Before logon, Settings and About are enabled, Password is disabled and the Admin menu is hidden. After an admin logon, Password and User Manager are enabled and the Admin menu is shown. miNumbering has no opener, so it must stay disabled. Triggering each item, and then double-clicking the version panel, should call the openers in order, with About called twice.